List box events that name a column (editor created, header clicked, item text edited) pass a bare column number. If such an event waits while the model changes, or an earlier handler inserts or removes a column, later subscribers get a stale or missing column. Columns should be named by identity, checked and reread at delivery.

Today `ItemDelegate::createEditor` raises `OnEditorCreated` with `RowRef(index)` for the row but a plain `index.column()` for the column. `Fire` re-checks the row and the control before each subscriber, but the column number travels unchanged. If the event waits behind `EventGate`, or a handler before another subscriber moves or drops a column, that subscriber gets a number that now points at a different column or at none. The `Fire` comment already rules this out: an item or control is never named by a number kept from before, and columns deserve the same promise.

So I name the column with a `ColumnRef` built from `index.model()` and the column. `Fire` can then read the column again at delivery and skip subscribers once it is gone, just as it does for rows. Converting the number separately in each handler would repeat that check everywhere, so I keep it in the one type. The header click and the text-edited report need the same treatment. The header click must first check `Table()`, because the model comes from the table. The report for an edit whose row is gone keeps passing -1. A test should remove or insert a column in one `OnEditorCreated` handler and check that the next subscriber sees the shifted column, or is not called at all.